Creating a point currently clears a fresh block and then writes the default fields one by one. Points are made very often, for example one per point while a design is read, so this repeated work adds up. Each new point should be filled with its defaults in one step. The resulting record must be identical to today's, byte for byte. Points must still be released with free().

Today CreatePoint gets the record from calloc, which zeroes the whole block. It then sets the fields the caller passes, along with detectable, pathLength and ringLength, both colors to white, and both textureScale entries to 100,100, and finally pointID. The zeroing and the default writes are the same for every point. I want to build a blank Poinz once, as a static constexpr value holding those defaults, then malloc the block and memcpy the blank into it before the per-call writes. Using new or a constructor would break the rule that points are freed with free(), so I keep the malloc/free pairing. For the constant to compile, Poinz, RGBColor and ShortPoint must be literal types, which I still need to check.

Some things stay as they are. The no-document case still returns nullptr before allocating, and nextPointID still advances once per point. A test should compare a new point against a memset-cleared record filled in by hand, using memcmp. That comparison covers the padding as well, so it should show that the constant's padding comes out zero. The test should also create a second point to confirm it is a separate block with the next ID and its own owner and position. Both points should then be freed with free().